The bank reconciliation window has no way to set how a bank's CSV statement files are laid out, even though importing depends on knowing each bank's columns and delimiter. A user who holds the bank should be able to open that bank's CSV column layout from the window's File menu, edit it, and have a valid layout saved for that bank. A bad value should keep the dialog open with a message. The command should only be available while the window holds the bank's lock, just as Import is.

The window's File menu offers Import and Print Report but nothing for the column layout that CSV import reads. A separate dialog for editing a bank's layout exists as TfrmBankCsvLayout. It takes the database, the message sink, the bank's ID and name, and a parent, and it has a save() that reports success. So the work is to reach that dialog from the window. I add an editCsvLayout() slot and a "CSV &Column Layout..." action named mnuCsvLayout. The action goes before Exit.

The window already routes every modal step through replaceable hooks: FileChooser, AmountAsker, AccountChooser and PostRunner. That lets tests drive it without real dialogs. I follow the same pattern with a LayoutRunner that takes the dialog by reference and returns true once the layout is saved. Its default runs exec() and compares the result with Accepted. Only a forward declaration of the dialog class goes in the header, and the include goes in the source.

Editing is a change to the bank's data, so the action is enabled with the same condition as m_import: m_lock != nullptr. For that I keep it as the member m_layoutAction, defaulting to nullptr, and set it in enableCommands(). This needs a look: createMenus must run before enableCommands is first called, or the pointer will still be null. editCsvLayout also guards itself. It returns early when there is no lock or chosenBank() gives nothing.

The test opens the window on bank 2 and installs a runner. The runner checks that the delimiter field starts as ",". It puts "x" in amount-column and checks that save() fails with exactly the column-number message. It then fills in a debit/credit layout and saves. Finally the test checks that readCsvLayout returns that layout for bank 2 and that no other messages were raised.